Blanking many small files is slow today. Every file gets its own image open, its own journal sync and its own image sync, so a run over hundreds of tiny files spends most of its time on overhead rather than writing. Dummy runs should sync the journal once for a batch of small files and the image once per run. Undo must still put everything back, including after a failure part-way or a failed final sync.

Today rewriteFileData opens the user-data image from the edit for every file. It records edit.mark(), writes through writeFileData, and ends that with image.finish(). So each file pays for an open and a sync, and also for a journal sync for its saved bytes. I want the caller to own the image. The caller opens it once, passes it in, and syncs it once at the end through a new finishRewrite. If that final sync fails, finishRewrite puts back everything from mark 0 with "the image" in the error, and on success it completes the edit. Blanking can then stage several small files' old bytes ahead with one journal sync, up to kSavedChunkSize. For that, rewriteFileData needs an optional savedAheadFrom mark, so a rollback goes back to where that file's saving began and not to the mark after it.

One edge case: after putBackAfter the staged ranges no longer match the journal, so I call image.forgetStaged() before rolling back. If nothing was journalled since the mark, the error is returned as is. I could have kept per-file syncing and only batched the journal, but the image sync is the same per-file cost. Blanking must call finishRewrite at the end of a run, and Overwrite probably needs the same treatment, which still needs a look. Tests should check that a mid-run failure restores the earlier bytes of a file saved ahead. They should also check that a failed final sync restores the whole run, and that a raw image layout skips saving ahead.